The loader board now models every device the device API reaches, and an external port that the user names to be left to the outside (a pty from another program, a real USB serial adapter) can sit at a path the board also models. Today the model wins: opening or stat-ing that path reaches the virtual device, not the real one. The user's explicit passthrough choice must always win.

In `Board::open`, the passthrough lookup runs only after the open-fault table and the modelled-device branch that returns its own fd. In `Board::stat` it runs after the `devices_` lookup and the entry that fills a stat from `p->type`. That order was harmless while the loader board modelled only the controller line. Now `LoaderBoard` also registers core devices, peripherals and `/dev/pmu`. An external port path that matches one of these probably never reaches `::open` or `::stat` on the real path. It gets the model, or a fault meant for the model. Taking passthrough out of the models would also work, but it would mean every model has to know about external ports. Checking passthrough first, straight after the null-argument check, keeps the rule in one place: a passthrough path goes to the host as it is, before any fault, device or path entry is consulted. `count()` still runs first, so call counts are unchanged.

One effect to accept: an injected open fault on a passthrough path no longer fires. That fits, because nothing virtual stands behind that path. Other seam calls that take a path and also check passthrough late still need a look. A test should register a device and a passthrough at the same path, then check that `open` and `stat` reach the real file rather than the model.